A transfer order can be printed from a payer account that another desk deleted while the clerk was choosing the title or confirming the print. The account is checked only when the order is prepared. It is not checked again at the moment of printing, as the payee already is. Before printing, the payer account should be re-checked, and the clerk should be told why the print is refused.

Today `zKontaPlatnika` refuses in two ways. When KONTA has no rows, it says there are no registered bank accounts. When `ZnajdzKonto` finds nothing or the payee's account is blank, it reports missing data ("numer konta"). Both checks run only once, while the order is prepared. The printing side then re-checks only the payee (the employee through `PracownikWPliku`, and the office only up front). An account removed between preparation and the confirmed print therefore goes unnoticed.

I plan to lift the payer-account part into a standalone `SprawdzKonto(db, nrKonta)` that returns the refusal text, or empty when the account is usable. Preparation calls it first. The printing wrapper calls it again inside the callback passed to `DrukujPrzelew`, after the payee check. Because both places share the same texts, the late refusal reads the same as an early one, and I avoid copying the messages. The account lookup now runs twice during preparation. That is cheap, and it keeps the blank-payee-account check where it already was. The header needs a declaration. The office path can re-run `SprawdzUrzad` in the same callback. Tests should cover two cases. In one, the chosen account is deleted while another remains, so the refusal is "numer konta". In the other, the last account is deleted, so the "Brak zarejestrowanych kont" text appears.